The way a failure code is written as text is defined three times: once in the setup/runtime-installer code, once in the host startup code, and once inline in the trace writer's own formatting. The copies can drift, and a code in the player log or trace could then look different from one in the setup messages. Every place should format result and error codes the same way, as "0x8007139F", from one shared definition.

Right now this file has its own anonymous-namespace Hex(unsigned long) that snprintf's "0x%08lX" into a 16-char buffer. RunBootstrapper uses it to describe the exit code, and RunRuntimeInstallerFrom uses it for a failed job.result. The host file has an identical Hex. The trace module's Write builds its line with snprintf "vandrel: %s failed (0x%08lX)\n" into a 320-byte buffer. That is three spellings of one format. The trace module is already the place that owns "how a failed call is reported", and it is a shared header both files can include. So I'll give it a public CodeText there, documented as the form the log and trace write. I'll make Write use it too, so the trace line and the log line can't diverge. Keeping a local helper in each file would just preserve the duplication.

In this file I drop Hex and include win32/util/trace.h. Both call sites switch to CodeText, and job.result keeps its static_cast to unsigned long, so negative HRESULTs still print as their 8-digit two's-complement form. The output text is unchanged, including the decimal exit code beside it. The host's trace listener gets the same swap. A test should pin CodeText down: zero becomes "0x00000000", and a failure HRESULT prints uppercase with 8 digits, like "0x8007139F". It should also confirm that the trace sink still receives "vandrel: <call> failed (0x…)\n".